Generating a PDF for one document can silently overwrite another document's PDF when both resolve to the same file name. For example, a purchase order whose title equals a quote's reference writes over the quote's file. Customers could then open the wrong paper. The fix should make the first document to write a file name keep it. Any other document asking for the same name should be refused with a clear conflict message telling the user to give it its own reference. This must hold even when several requests arrive at once.

Right now GeneratePDF fetches the document and its line items, then calls pdf::GenerateQuotePDF or pdf::GeneratePurchaseOrderPDF into the output directory. Nothing remembers which document a file name came from. The name depends only on the quote's reference or the order's title, so two documents can collide, and the later write replaces the earlier file. Checking whether the file already exists on disk won't work. It cannot tell the owner rewriting its own file from a stranger, and it races when requests run concurrently.

So I'll record ownership in the database and let the claim decide. The handler gets a PdfFiles built on the same DBTX that Queries runs on. That means the constructor and NewDocumentHandler take a db argument, and NewHandlers passes it through. Inside GeneratePDF I compute the name with pdf::QuoteFileName or pdf::PurchaseOrderFileName, pulling in the layout_text header. I claim it before generating anything. Claim returns the owning id, which should be atomic in the database so that only one concurrent caller wins. If the owner is this document, generation proceeds, so the owner can regenerate freely. If another document owns it, the response is a 409 naming the file and the owner. A failed claim gives a 500. A small helper in an anonymous namespace keeps both branches the same.

Tests should check three things. A purchase order titled 'Q100' is refused after quote 1 wrote Q100.pdf, and that file's size is unchanged. Quote 1 can still regenerate. Ten quotes sharing the reference SHARED, requested in parallel, produce exactly one 200, nine 409s and a single pdf_files row.